If a script starts a long fade-out of the music, or pauses music that is fading out, and then calls playmusic or frees the playing music with freemusic, the game freezes. It waits until the fade ends, which can take hours, or never happens if the music is paused. Scripts cannot tell that this will happen, and the whole game hangs. A short fade-out should still be waited out as it is today, so that music changes keep sounding the same. A very long fade or a paused fade should be cut off instead, so the call returns promptly.

Today PlayMusic sets the volume and, when the handle is live, calls Mix_PlayMusic directly. FadeMusic only forwards to Mix_FadeOutMusic. FreeMusic forgets the handle and calls Mix_FreeMusic. The module keeps no state of its own. The mixer makes both play and free of the currently playing music wait until any fade-out has finished, polling every 100 ms. So fademusic(3600000) followed by playmusic stalls for an hour. A fade that is paused never advances, so the wait never ends.

The mixer can tell me whether the music is fading out (Mix_FadingMusic) and whether it is paused, but not how much of the fade is left. So I have to record the end time myself. When Mix_FadeOutMusic succeeds, I store SDL_GetTicks() plus ms, since the mixer fades in real time. Before playing, and before freeing the music I last started, I cut the fade when needed. If it is fading out and either paused or more than five seconds from its end, I call Mix_HaltMusic. Otherwise I leave it, and the mixer's own wait runs as before. I could halt every fade before playing, but that would clip ordinary short crossfades that scripts rely on. So a threshold keeps the current behaviour for them. The remaining time is computed as a signed 32-bit difference, so tick wraparound and an already-passed end both come out harmless.

To know whether a freemusic targets the playing music, I remember the Mix_Music pointer last started successfully and compare against it. When that music is freed, I clear the pointer so a later allocation at the same address is not confused with it. A dead handle still returns early, and PlayMusic with a null music still only sets the volume. The comment at the top of the file also has to change, since the module now keeps this small bit of state.

The test should cover several cases. A 300 ms fade must still be waited out, so playmusic takes at least about 150 ms and well under 1.5 s. An hour-long fade must not block playmusic or freemusic. A paused fade must not block either call, whether the pause comes before or after fademusic.